The screen notation's colour codes (K, o, R, G, B and '.') are written out twice in this file: once when turning a pixel into its code for `screen_board`, and again inside `board_pixels_mismatch` when turning a code back into the colour it expects. The two can drift apart. Keep a single definition so both directions always agree, and keep behaviour unchanged.

Today `code_of` is a chain of equality checks that maps black, white, red, green, blue and `background` to 'K', 'o', 'R', 'G', 'B' and '.', and returns '?' for anything else. `board_pixels_mismatch` carries its own lambda `colour_of` with a switch that does the reverse and falls back to `background` for any unknown code. Adding or changing a colour means editing both in step, and nothing catches a mismatch. I'll put the code/colour pairs in one constexpr array in the anonymous namespace. `code_of` searches it by colour, and a new file-local `colour_of` searches it by code. The lambda then goes away, and `board_pixels_mismatch` calls the free function under the same name. I prefer a table to a pair of switches because the problem is duplicated knowledge, and a table gives it one home. It relies on `Rgb` being usable in a constant expression, which I should check.

The fallbacks have to stay exactly as they are: '?' for an unmapped pixel and `background` for an unmapped code. Because of that second fallback, '.' and any unknown character still both mean background. Searching six entries in a straight line costs nothing. A test should round-trip every code through `colour_of` and `code_of`, check that an unlisted pixel gives '?', and confirm that `board_pixels_mismatch` still accepts a board that `screen_board` produced from the same image.